Two places that turn a press into a drag each build the same far-away release and send it straight to the pressed widget: the kinetic-scroll press tracker and the table view's drag filter. Their comments already differ, and the two copies can quietly drift apart in how they cancel the press. That should be a single shared, documented behaviour, so that every drag that starts on a button, tile or row lets it go the same way. A button should spring back up, no tap should land, and the release should not end the scroller's drag.

Today the press tracker's `letGo` takes `m_pressed` into a local `QPointer` and clears the member. If the widget still exists, it builds a `MouseButtonRelease` at `-QWIDGETSIZE_MAX` with `Qt::LeftButton` up and the current keyboard modifiers, then calls `event()` on the widget directly. Going through the application would let the scroller see the release and end the drag. `MMTableView::eventFilter` has its own copy of this for its button once the slop is passed, using the mouse event's modifiers. I want one static `KineticScroll::letGo(QWidget *)` declared in the header and documented there. It returns early on null and does the synthesis and the direct `event()` call. The tracker's `letGo` becomes a `std::exchange(m_pressed, nullptr)` passed to it, so `<utility>` is needed. The table view calls it with its button. I put it on `KineticScroll` rather than on the tracker because the table view already reaches into `platform::KineticScroll`.

One small difference: the table view's release will now carry `QGuiApplication::keyboardModifiers()` rather than `mouse->modifiers()`. Those should normally agree, but it is worth keeping in mind. A deleted widget still yields null through the `QPointer`, so the early return covers it.

While here, I reset `Finger` in `fingerAtWindow` by default-constructing it and setting `down` by name. Positional aggregate init ties the code to member order, which is probably fragile.

A test should check that a pressed `QPushButton` ends up not down and emits no `clicked` after the shared call. It should check that a null pointer is a no-op, and that an active scroller's drag survives the synthesized release.